The unit test sources have piled up includes they no longer use, mostly QCoreApplication but also QDir, QFile, QTemporaryDir, QRandomGenerator, QStringList, cmath and limits in various places. The DateValue setDate test data also carries rows that add little. I want the tests trimmed to what they actually need, so they are easier to read and maintain.

Each test file includes common/TestMain.h. The application object is probably set up there, so the local QCoreApplication includes in the DateValue test and its siblings look like leftovers. The same goes for the other Qt and standard headers dropped elsewhere. Before each one goes, I still need to check that the file has no remaining use of QDir, QFile, QTemporaryDir, QRandomGenerator, QStringList, std::numeric_limits or cmath functions. I also need to confirm that TestMain.h or another header really supplies whatever those files still rely on, so nothing compiles only by accident. In the DateValue test, limits stays.

For setDate_data, I'm dropping the "30 April" row and the three negative rows "all -1", "year -1" and "month -1". I keep "day -1", "31 April", "month 0", "year wraps at 16 bits" and the range boundaries. My judgement is that the retained rows still cover the invalid-input and month-length paths. That is an inference, so I should look at how setDate handles a negative year or month, and make sure no separate branch is left untested. The real check is that the suite still builds and every remaining row gives the same expected result.